The run host opens sources and outputs straight on the system's file system, and it checks for the same file there too. So tests and fuzz targets can't run a conversion against an in-memory disk without overriding each file operation and duplicating the fault logic. The host should do all its file access through a disk it holds.

Today CRunHost::OpenSource and OpenOutput call OpenSourceFile and OpenOutputFile, which reach the real file system, and IsSameFile calls the global ::IsSameFile. The fault-injecting test host therefore overrides all three and keeps its own FileFaults, its in-memory output class and its piecewise reads. Those fault decisions belong on the disk instead. I am making the host hold a disk member, m_disk, and route every call through it: OpenSourceFile(m_disk, …), OpenOutputFile(m_disk, …) and m_disk.IsSameFile. That way a subclass that supplies a CMemoryDisk gets the same-file check and the faults for free, and it only wraps the streams to count and log them and to record the output's misuses.

Adding the disk parameter means OpenDiskSource has to pass SystemDisk(). Every other caller of OpenSourceFile and OpenOutputFile needs a look too. I still need to check how m_disk is declared and initialised in CRunHost, since the test host declares its CMemoryDisk first so that it is built before its other members. Tests should pin down that the same-file refusal, read faults and write/close faults still surface through the memory disk.